On a narrow category screen the information panel at the bottom left runs under the command buttons. It always keeps at least its usual width, however little space the buttons leave. Its height is also fixed, so a long info text that cannot widen far enough gets cut off. The panel should stop before the buttons, and it should grow upwards when its text needs more lines. The grid and its navigation bar should give up the room so nothing overlaps. Then the whole text stays readable and the buttons stay clickable at any window width.

Today layoutScreen places the grid and m_nav first. It works out navTop only from the window height, the nav height, the New button's height and a 100-twip margin. After that it sizes m_panInfo. The room it allows is the larger of the standard 5580-twip width and the space left of the buttons, so on a narrow screen the panel keeps its full width and overlaps the buttons. The widening loop checks the text against m_panInfo->height() - 6, and that height never changes. Once the width reaches the room, any text that is still too tall is simply clipped.

I will make the room exactly the space to the left of the buttons. The starting width will be the standard width, capped by that room, but never less than besideText + 40, so the label keeps some usable width. The loop still widens the panel until the text fits or the room runs out. Then the panel height becomes the larger of a fixed standard height (825 twips) and the label's heightForWidth plus 6. I use a constant instead of the panel's current height on purpose. Because setFixedSize now changes that height, reading it back would make the panel ratchet taller on every relayout. One edge case remains: when the room is smaller than besideText + 40, the panel can still reach past the room. The loop does not run in that case, and I accept that floor.

The grid and nav have to be placed after the panel. navTop becomes the smaller of the old value and a value just above the panel, so a taller panel pushes the nav up and shrinks the grid. The existing qMax(0, …) keeps the grid height from going negative. A test should pin four things at a narrow width: the panel's right edge stays left of the leftmost button, the panel is tall enough for a long info text, m_nav's bottom sits above the panel's top, and at a wide width the panel keeps its standard size.